The Linux tunnel bring-up and teardown code spells every string literal the long way, as QStringLiteral(...) and QLatin1Char(...). Commands like `ip route add ... dev ...` wrap across several lines just to fit the column limit, and the argument lists are hard to scan. The same clutter appears in the daemon helper, the host-link code and the test fixtures.

Please move these files to one shorter, modern Qt literal style. Commands and messages should read close to what actually runs. Behaviour must stay exactly the same: the same programs, the same arguments, the same error and note texts, the same route handling.

Right now this file builds nearly every command with QStringLiteral for each word and QLatin1Char for single separators. waitForDaemon, mustRun, bypassRoutesFor, routeExistsOn, addTunnelRoutes, addBypassRoutes, applyDns, configure and takeTunnelDown all do this. The formatter then breaks calls like the `ip link set dev <iface> mtu <n> up` invocation, or the resolvconf `-a tun.<iface> -m 0 -x` call, across several lines. The `if (auto failed = ...) return failed;` guard ends up split too. Nothing is broken, but the argument vectors are hard to read.

I'll switch to Qt's `u"..."_s` literal. That means adding `using namespace Qt::StringLiterals;` inside the vantrel::wintools namespace, ahead of the anonymous namespace, so both the helpers and bringTunnelUp/takeTunnelDown can use it. `u"..."_s` yields a QString, like QStringLiteral, so every `.arg(...)` chain and every `+` concatenation keeps its meaning. I could have used QLatin1StringView literals (`_L1`) for comparisons, but that would mix two styles for little gain. One style keeps the whole file uniform. For single-character separators I'll use plain `u' '` char16_t literals. Once the literals shrink, most calls fit on one line and the guards become one-liners.

A few spots need care. QString::split and QStringList::join both accept a QChar, and `u' '` converts to QChar implicitly, so the space-splitting of stored bypass routes and the joining of DNS search domains behave the same. `result.text().contains(u"File exists"_s)` still does a case-sensitive substring match on a QString. That matters because a route someone else already keeps must still be skipped and not recorded in running->bypassRoutes. In hostPrefix the ternary now has two `_s` operands, so both branches are QString and the type matches. In waitForDaemon the processGone branch folds onto one line. The timeout message still chains `.arg(controlSocketPath(...)).arg(kDaemonReadyMs)`, so the `%1`/`%2` substitution order is unchanged. The message texts themselves, including the `\r\n` endings on the writeErr notes, must stay byte-for-byte the same.

The same change goes into the sibling files that share this style. The daemon helper covers spawnDetached, hidePrivateKey, the socket path builders, spawnTunnelDaemon and isTunnelDaemon. The host-link code covers ipJson, routeDevice and HostLink::description/isUp. The test helpers cover generateKeys, startWireGuard and the WireGuardServer veth setup. Each file gets its own using-directive in its own namespace block. I'd rather not put it in a shared header, where it would leak into every includer. Qt::StringLiterals needs Qt 6.4 or later, so I should check that the build's minimum Qt version allows it.

Keeping the directive inside vantrel::wintools rather than at file scope limits its reach. Nothing else in these files defines an `_s` literal that could clash, as far as I know, but a grep for other user-defined `_s` operators is cheap and worth doing.

For testing, the existing namespace-based WireGuard tests should pass with no changes to what they expect. They bring a tunnel up, check routes and DNS, and take it down again. The most important thing to pin down is the bypass-route round trip: a route string like "a.b.c.d/32 via g dev eth0" is stored when added and split again on teardown, and it must still produce the same `ip route delete` arguments. The "File exists" skip path and the error message texts are also worth checking. A test that asserts the exact "an interface named %1 already exists" text would confirm the literals were carried over faithfully.